The watchdog thread wakes up on every call to Arm. A transfer that re-arms it for each block therefore keeps the thread waking constantly, only for it to go back to sleep. Re-arming should not disturb the thread unless the new deadline is earlier than the one it is already waiting for.

Right now Arm sets deadline_ under the mutex and then always calls wake_.notify_one(). Run wakes, rereads deadline_, sees it is still in the future, and calls wait_until again. When a deadline moves later, that wakeup is useless. The thread would reach the old deadline on its own and then pick up the new one, because the loop rereads deadline_ under the lock before it sleeps. So I only need to notify when the new deadline is sooner than what the thread is sleeping toward, or when it is not sleeping toward any deadline. Dropping the notify entirely would break both of those cases.

To do this, Run records in waitingUntil_ the deadline it is sleeping until, and clears it while it waits unarmed. Arm compares against that under the same mutex. Before the thread first sleeps, waitingUntil_ is empty, so Arm notifies, which is harmless. Disarm and the fired path probably need no change, but I should check them. Tests should cover three things: repeated later re-arms still fire at the latest deadline and not earlier; a shorter re-arm fires at the sooner time; and arming from idle wakes the thread.